Every run that computes an MD5 digest pays for starting OpenSSL's generic digest layer. That start loads providers and configuration, takes about a millisecond, and leaves per-thread state behind. Digests should come without that start-up cost or kept state, and behave exactly as they do now.

Today the MD5 class holds an EVP_MD_CTX and initialises it with EVP_md5(). A file-scope OPENSSL_init_crypto call with OPENSSL_INIT_LOAD_CONFIG starts the library on the first thread, so a digest on another thread does not start it there. That start is the cost: provider, configuration and per-thread state in every run. The low-level MD5_Init, MD5_Update and MD5_Final functions need none of it. I can drop the init call entirely and keep an MD5_CTX, allocated with nothrow new, since the header only forward-declares MD5state_st. They are deprecated, so OPENSSL_SUPPRESS_DEPRECATED must be defined before md5.h is included.

The null-context convention stays. A failed allocation or a read error leaves context_ null, and the header comment should now say so. One catch is that md5.h declares a function named MD5, which hides the class. Locals in FileMD5Hex and BufferMD5Hex need "class MD5", and other users of the header probably need a look too. Tests should pin down known RFC 1321 vectors, the empty input, large buffers split into parts, and the warnings on double finalize or update.